Every handle release that might drop the last reference currently runs the settle step first, even when the object is a plain value whose finalization cannot run Python code. That is wasted work on hot paths. Releases of plain values should skip it, with the probe build checking that claim. Readers that run no Python code should also be able to hold values borrowed without duplicating code paths.

The header comment states the ownership rules. Today it says that before a handle drops a possibly-last reference, before_last_release() lets the module make its state whole (settle_hook.hpp), and that container edits hold what they replace in a handle for the same reason. That hook fires for every object. Yet a plain value, one whose release cannot call back into Python, never needs it. I'm reworking the hook into last_release_hook so it is skipped for plain values. I'm also adding reset_plain(), which skips it outright for the module's own objects when the caller knows they are plain. Because that is a claim the caller makes rather than something the type proves, the probe build should check it. A test there should make reset_plain on a non-plain object fail.

For readers, code that runs no Python can safely borrow, while code that may run Python must own. Rather than write two copies of shared paths, I'll make the kind of hold a type parameter (hold()). Probably several call sites and settle_hook.hpp need updating to the new hook name, which still needs a look. The comment must describe all of this.